Opening the phasor window's "Display Continuously" dialog at a sampling rate such as 4800 Hz, with a cursor at a sample whose time is not a short decimal, shows the start time rounded. An unchanged OK then reads that time back as a different sample, so the continuous view starts early. The dialog should show its times exactly enough that accepting them unchanged keeps the same start.

At 4800 Hz, sample 1024 lies at 213.333... ms. When the continuous-view dialog writes its start time with a fixed small number of digits, reading that text back and converting it to samples probably gives 1023. That is one sample early, and the user never touched the field. The fix is to write each time with the shortest text that reads back to the same double. This is the round-trip form the spectrum settings dialog now uses, through plugin::ShortestNumber and SampleTimeText. Times that are exact stay short, such as "20" for the step or "100". Times like 213.333... get all their digits: "213.33333333333334". Adding more fixed decimals would not do, because no short decimal lands in 213.333... ms, so only round-trip digits are exact.

The test sets SamplingFrequency to 4800 and puts NewLine[7] at 1024. It opens cursor window 7 and triggers "Display &Continuously", with a dialog hook that collects the four line-edit texts and rejects. It pins the first text exactly and checks that it parses to 1024·1000/4800 and that the end parses to start + 100. It checks that the step shows "20". It then presses Escape so the window closes cleanly, expecting one close request with code 2. The cursor and frequency are restored on exit so later tests keep testrec::kFs.